When a tool is given `-o /dev/stdout` and its standard output goes to a file, the output is not written into the file the shell opened. With `>>`, the earlier content is not kept. Writing to /dev/stdout or /dev/fd/N should write to the open descriptor: after what `>>` keeps, and into the same file, not a replacement of it.

Today AtomicFile writes in place only for targets that are not regular files. It follows /dev/stdout through its links (FollowLinks, through /proc/self/fd/1) to the regular file behind it. Then it treats that file like any other: it makes a temporary, renames it over the file, and drops whatever `>>` meant to keep. The links under /proc stand for descriptors that are already open, not for names, so following them to a path and replacing that path is wrong. I will have FollowLinks report, through an out parameter, when a hop's folder is on a proc file system (statfs, PROC_SUPER_MAGIC). It stops there. The constructor then opens the target itself with O_APPEND, so the write goes to the file behind the shell's descriptor and lands at its end. That covers both `>`, where the file is already empty, and `>>`.

The header comment has to say this. A test should run each tool under `sh -c` with `>` and `>>` into a log file. It should check that the old content stays or is gone as the redirection says, that the new output follows, and that the inode is unchanged.